The answer-processing code for the pre-assessment handlers, and the other FK answer handlers, still uses underscore-and-version names such as Process_PreAssessmentClaimResponse_v3. The per-run tallies on FetchCounters use Swedish abbreviations such as AntalFhpSvar and AntalFhpSTBSvar. Neither matches the CamelCase, English-named style of the rest of the codebase, which makes the code harder to read and search. I want these handlers and counters renamed to the project's conventions with no change in behaviour. The fetch summary text must stay exactly as it is.

Today the pre-assessment handlers for claim v3, claim v4 and STB v3 are exported under underscore-and-version names. ProcessPreAssessment bumps scope.run.raknare.AntalFhpSvar, and the STB v3 handler bumps AntalFhpSTBSvar. Behaviour is fine. The names are the problem: the counter struct mixes Swedish field names into otherwise English code, and the handler names break the CamelCase style used everywhere else.

I'll rename the three handlers in this file to ProcessPreAssessmentClaimResponseV3, ProcessPreAssessmentClaimResponseV4 and ProcessPreAssessmentStbResponseV3. I'll switch the counter increments to scope.run.counters.preAssessments and scope.run.counters.stbPreAssessments. The nullptr guards and the ApplyJournalAnswer calls with their code tables stay untouched. I'm renaming everything together rather than adding aliases for the old names, because a half-renamed set would be worse than either state.

Several other places have to change in step. The header declarations need the new names. The AnswerKinds dispatch table's lambdas must call them. The other handlers get the same treatment: error message, reverse claim, payment specification, send attachment, and AcceptSubmitClaimResponseV3/V4. The FetchCounters fields become English names. The run's member changes from raknare to counters. Total() and Summary() read the renamed fields. Summary's label strings, including "Samlingsräkningar" and "Fetch_AllMessages finished:", must stay byte-for-byte identical, because something downstream may probably parse or compare them. Any other references to the old names still need a look, since the build will catch them only if they live in compiled code. A test should pin down the Summary() output for known counter values, and check that each pre-assessment kind increments only its own counter.